A process task names its template by a path, and a relative path is taken today exactly as written. Its meaning then depends on the folder the program runs from, so a description and its templates moved together break. Relative template paths should be read from the description file's folder. When nothing is found there, the configured or bundled templates folder should be tried. Absolute paths keep working as they do now.

Today LaunchProcessing hands each task's template path `tpl` straight to TEMPLATE_Generate. An absolute path works. A relative one is opened from the current working directory, which has nothing to do with where the description lives. The description file path is already on `run->description` as FileDescPath. The shared helper in filedesc/descpaths.h, morvex::resolveDescriptionPath, is what the description reader and writer use for FICHIEREXEMPLE and DATABASEFILE. Template paths should follow the same rule. So I'm adding TEMPLATE_ResolvePath, declared in the header with `<string>` included. It returns an empty or absolute path unchanged. Otherwise it resolves from the description's folder, and if stat finds that file it uses it. Next it tries joining the name onto morvex::templatesDirectoryOf(appSettings()), so a bare name like a bundled template still works. If neither exists it returns the description-relative resolution, so TEMPLATE_Generate reports a sensible missing path.

I resolve at launch time rather than rewriting the stored process path. That keeps the saved text relative, the same way the writer now writes paths back as they were read. A null description, or one without FileDescPath, passes an empty string to the resolver. I still need to check how resolveDescriptionPath treats that, probably as the current folder. Tests should cover four cases: an absolute path unchanged, a relative path found next to the description, a fallback to the templates folder when it is absent there, and the description-relative path returned when it is found nowhere.